Today, re-saving a JPEG or TIFF that came with an EXIF block loses part of it. On writing, the JPEG side throws the original block away and builds a new one from the metadata fields. Anything those fields do not model is dropped or reshaped, including maker notes that depend on their offsets. TIFF files fare the same, and Photoshop resources in TIFF are not carried over either. The wanted outcome is that the EXIF block read from a file is kept and written back. It should be edited only where the saved picture really differs, such as orientation and size, so camera metadata survives a round trip. A block built from the fields remains only as the fallback when none was read.

Right now ReadJpegExifBlock parses the APP1 "Exif" marker into TIOParams fields and then forgets the bytes. On writing, WriteJpegExifBlock erases every Exif APP1 marker and builds a new block from the fields, trying smaller and smaller versions (no thumbnail, no maker note, no field-less entries) until one fits the marker. That rebuild is the source of the loss. Maker notes often hold offsets into the surrounding TIFF structure, and moving them to a new layout can break them. Tags with no field behind them, or only a partial one, come back changed or not at all.

So I keep the block after the signature in a new Params.ExifBlock at read time. I only keep it when IsExifTiffBlock accepts it, meaning its main directory lies whole in those bytes, so a damaged block falls back to the field path. To find the marker I search with find_if on IsExifBlock again. By that point in the function the main directory has already been read, so an Exif marker exists. On writing, when ExifBlock is non-empty I ask ExifBlockToWrite for the carried block, edited to the picture's width, height and Params.TiffOrientation with no thumbnail. If the result fits in MaxExifBlockSize minus the signature, I prefix "Exif\0\0" and push it as APP1. Otherwise I fall through to the existing shrinking rebuild. That case mostly means a block carried from a TIFF, which has no 64K limit. Editing the original in place, rather than rebuilding with more fields, is the only way to preserve offsets I cannot interpret.

The orientation step has to match across readers. The JPEG reader had its own TurnUpright and the TIFF reader had an inline copy in FinishPicture. Both swap PixelWidth/Height and the EXIF pixel dimensions and set the orientation to 1. I am moving that into a shared TurnPictureUpright next to the block-editing code. Since the carried block's orientation tag must now also be rewritten on output, the write side has to follow the turn too. It takes Params.TiffOrientation, which is 1 after turning, so the written block says upright.

The TIFF side needs the same treatment. The reader should copy the block with CopyExifBlock when ExifPresent. Its Photoshop tag should be turned into an APP13 marker so a JPEG writer can carry it. The TIFF writer can open a new file with the carried block as its header, with long dimensions and the thumbnail kept. It writes the block in its own byte order, padded to even length, and merges the block's first directory into the image directory. The header file's comments need to describe ExifBlock and the new write order.

Tests should pin down a few behaviours. A JPEG with a maker note should round-trip with the maker note bytes unchanged. An orientation-6 file read with JpegApplyExifOrientation should write a block whose orientation is 1 and whose pixel dimensions are swapped. A block whose main directory runs past the marker should leave ExifBlock empty and still write a built block. A carried block over the marker limit should take the shrinking path. No second Exif APP1 marker should survive in the output.